The tag model's loader and saver still carry their own private file plumbing. There is a local close-on-exit wrapper, and the saver has a hand-written write-to-temporary, close, clean-up and replace sequence. Other dictionary files use shared helpers for the same jobs, so these copies can drift in error reporting and clean-up. I want the tag model to use the project's common handling for owning an open file and for writing through a temporary file. The file format, messages and results must stay as they are. The two near-identical candidate-list appenders should also stop duplicating each other.

Today `TagModel::Load` gets the size with `dict_file::FileSize` and opens the file with `fopen`. It then relies on a file-local `FileCloser` class to close the handle on every exit path. `TagModel::Save` first validates the model and reports "not written: …" if validation fails. It then builds a temporary path with `TemporaryPathFor` and opens it for writing, reporting "cannot create the file" if that fails. Next it builds the `names` vector, runs the chain of `WriteInt32`/`WriteArray`/`WriteLists` calls and closes the file. If either the writes or the close fail, it reports "write failed", removes the temporary, and otherwise hands off to `ReplaceWithTemporary`. Every other dictionary writer needs the same sequence, and the `dict_file` layer now has an owning file handle and a write-through-temporary helper that the rest of the loaders are moving onto.

For `Load`, I replace the raw pointer and `FileCloser` with `dict_file::UniqueFile`, constructed from the same conditional `fopen`. The null check stays as it is, and `SectionReader` receives `file.get()`. With that, `FileCloser` has no remaining user and goes. The behaviour is unchanged: the file is still closed on every return, including when reading throws inside the `try`.

For `Save`, I keep the validation step and the construction of `names` where they are. The write chain moves into a lambda passed to `dict_file::WriteThroughTemporary(kWhat, path, …)`, and that lambda returns the conjunction of the writes exactly as before, in the same order. I still need to confirm that the helper matches the old contract. It should report the same messages for a failed create and a failed write. It should treat an `fclose` failure as a write failure, remove the temporary on failure, and finish with the same replace step. If any of that differs, the user-visible errors change.

One small ordering difference: `names` is now built before any temporary exists. Previously the temporary was opened first, so an allocation failure while filling `names` could probably leave an open handle and a stray file behind. Now nothing is created until the data is ready. I'm choosing the shared helper over tidying the local code in place. The local version is correct, but it is one more copy of a sequence that other writers also carry, and a fix to clean-up in one place should reach all of them.

`AppendPosList` and `AppendRoleList` are the same loop over different vector pairs. I fold them into a file-local `AppendList` in the anonymous namespace. It takes the candidates plus pointers to the id and weight vectors, records the current id count as the start, pushes each pair, appends the terminating 0 id and 0.0f weight, and returns the start. This assumes `m_Pos`/`m_Rol` are byte vectors and `m_PosProb`/`m_RolProb` are float vectors, which I need to verify against the header. The start index is taken before the pushes, and the terminator matches the existing rule that lists end with a 0 entry inside the array.

Tests should pin several things down. A save followed by a load must round-trip to an equal model under `operator==`. A save to an unwritable location must fail, leave no temporary behind and leave any existing file at the path intact. Loading a missing path must return false. The append methods must return consecutive start offsets, each list must end in a 0 entry, and the id and weight arrays must stay the same length.